Pressing OK in the filter dialog with a long list of hosts or ports freezes the whole window while the expression is checked. libpcap's optimizer can take minutes on a few thousand terms, and during that time nothing can be clicked, not even to give up. The dialog should stay responsive while it checks. It should show that a check is running and keep OK unavailable until the check ends. Cancel should end the check at once. An expression that runs past reasonable limits should be refused with a clear "too complex" warning, and the dialog should stay open so the user can fix it.

As I understand it, OK runs the libpcap compile in the GUI process and only returns once it finishes. A filter made from a couple of thousand destination entries turns into a long chain of "port N or …" terms. The optimizer then blocks the event loop for as long as it takes, and no repaint or Cancel gets through. The cause is that this work is unbounded and cannot be interrupted, and it runs inside the process that draws the dialog.

A worker thread would free the event loop, but a thread stuck inside pcap_compile cannot be stopped, so Cancel could not really end anything. A child process can be killed, and a CPU-time limit can be applied to it alone. So I run the compile in a child and let the dialog keep turning its event loop while it waits. The dialog shows a "checking" label and disables OK during the wait. Cancel kills the child, and hitting the limit reports "filter expression too complex" under the existing "Invalid Address" warning. So the test can reach the limit quickly, I read the CPU budget from NUK_FILTER_CPU_SECONDS and set it to one second there. The test also needs the dialog to expose its checking label and Cancel button.

Some edge cases matter. The child must be reaped on every path, or zombies pile up. A cancelled check must not write the expression or raise a warning, and it closes the dialog. A check that hits the limit must leave the dialog visible with OK enabled again. The environment variable has to be unset afterwards so it does not leak into other tests.

The test fills the destination list with 2000 ports and starts a 10 ms QTimer whose ticks prove the event loop turns while the OK click is still inside its wait. On a tick it checks that a child exists, which it reads from /proc/self/task/<pid>/children, that the label is visible, and that OK is disabled. In the cancel row it clicks Cancel at the twentieth tick. Afterwards it asserts enough ticks happened (at least 20 in the cancel row, at least 5 in the limit row), no children remain, the expression is unchanged, and the warnings and dialog visibility match the row.